Entries read from a phonebook file with short record lines leave some fields empty. Today the entry list reading code rejects an empty category value with a conversion error, so such entries cannot be shown. An empty value should read as absent. Malformed values like "2x" must still be rejected.

Right now ReadEntryRow passes the number type and the category straight to StrToInt. An empty string fails there, so an entry whose category is blank throws ConversionError. The existing test expects exactly that throw for an empty category. That was fine while every row came from the phone. Once rows come from a saved phonebook file, a short line can leave trailing fields empty. That is absence, not bad input.

I'll add a small helper that returns 0 for an empty string and otherwise defers to StrToInt. I'll use it for the type and the category. I won't loosen StrToInt itself, because other callers probably still depend on its strictness. With 0, the category cell presumably stays empty, and the type falls back to "SIM". The test should keep the throw by switching to "2x". It should then check that an empty category reads as an empty CategoryCell, and that RebuiltEntryRow still gives "".